The virtual tape drive rejects READ BLOCK LIMITS (opcode 05h) as an unknown command, with ILLEGAL REQUEST and invalid opcode. Backup software and tape utilities commonly issue it before any I/O to learn which record lengths the drive accepts. Without it they fail or fall back to guesses. The drive should answer with the standard six-byte block limits data. It should report the full range that variable-length READ(6) and WRITE(6) records can take: granularity zero, the longest record the 24-bit transfer length allows, and a shortest record of one byte.

Today RegisterSscHandlers maps the sequential-access opcodes (SPACE(6), LOAD/UNLOAD, READ POSITION and the others) into m_handlers. Opcode 05h has no entry, so the dispatcher treats it as unknown. The existing test UnknownOpcodesAndWrongCdbLengths even uses 05h as its example of an unsupported opcode. The fix is a new handler registered beside the others, plus the opcode constant and the member declaration in the header.

The handler should follow ReadPosition: fill a fixed, zeroed buffer and pass it to SendData with the buffer size as both the length and the natural length, so allocation and truncation are handled the same way. The layout is byte 0 for reserved bits and granularity, left 0. Bytes 1–3 hold the maximum block length in big-endian 24 bits, and bytes 4–5 hold the minimum block length. I am not inventing a drive-specific maximum. The honest limit is what a variable-length READ(6) or WRITE(6) can express, 0xFFFFFF. I need a PutBig24 helper and will check whether one exists next to PutBig16 and PutBig32. If not, it has to be added. The minimum is 1, because a zero-length record is not meaningful here. I'll keep the length 6 and the maximum as named constants with a short comment on why the maximum is 24 bits.

The new test issues 05h with an allocation of six bytes, prefilled with 0xEE so any byte left unwritten shows up. It expects exactly 00 FF FF FF 00 01. The unknown-opcode test then needs another unused six-byte opcode. 02h probably serves, but I should confirm nothing registers it.